The result table of a run lacks two quantities that users ask for: the mass flow through each part and the velocity at its outlet. The only velocity it shows is the one at the inlet. Both should appear as columns everywhere the table is used: on screen, on paper, in the chart and in exported files. The JSON export should also carry the values for the whole run, such as total length and pressure drop and the start and end values. Adding a quantity today means editing several separate lists that can drift apart.

Today a column's description is spread out. The header keeps the enum, with a long-title list of "name [unit]" strings and a separate list of short titles with units for narrow printed columns. The JSON keys for w, Re and lambda are hard-coded in the export code, and the printed widths probably live in the print code. Adding mass flow and outlet velocity would mean touching every one of these places by hand, and the existing size check only catches some of the mismatches.

I want one table of columns. A small struct holds, per column, the name, the unit, the short name, the JSON key per part, the JSON key per run (empty where there is none), whether the user entered the value, the decimals (-1 means use the project's setting) and the printed width in 0.01 mm. A single lookup returns that struct. The long titles are then built from it, and the short-title list goes away. I add Massenstrom before w and w_Aus after it, and rename w's heading to "Geschwindigkeit Eintritt". Because the enum keeps Lambda last, Anzahl_Ergebnisspalten still counts correctly. I also add Strangwert for run-level values. It returns the sum where the column has one (length, dp), the first part's value or the last part's value for start and end quantities, and nothing otherwise, for example Re.

The JSON export, the text table and the print code then loop over the columns. The print code still needs checking against the old short-title list. Tests should check that every column has a name, a short name and a unique per-part key, and that the w_Aus title reads "Geschwindigkeit Austritt [m/s]". They should also check Strangwert: length sums before any calculation, w_Aus is empty until the run is calculated, and after calculation w comes from the first part, w_Aus from the last, mass flow equals QNorm·1000 and dp is the run's own.